The web build should make the screens' pictures and the victory sound in the page itself, in the background after the first frame. Today the game assumes every asset file already exists when it starts. Startup should not wait for that work, but no load may miss a file or read half of one.

The Backend interface has no notion of a file still being made. Through filesWritten it only reports files the process wrote itself. The platform code reads pictures straight from disk. On the web that would fail, or read too early, for any picture the page makes after the first frame. I need three hooks. The first asks whether a given system path is still to come. The second waits for that one file. The third waits for all of them, and the asset digest needs it because it hashes every file in bitmaps and waves. I give them defaults of false and no-op, so desktop backends stay untouched. Only the web backend overrides them, polling the page and sleeping on the browser.

Blocking inside the loader would be simpler, but it would stall startup on work the page only begins after the first frame. So the picture loader records the owed file. The surface is settled lazily when it is first read, and only then do I wait. A test should check that a picture still being made gets its pixels on first read, copied as the normal path copies them. It should also check that the desktop backends never wait.